The frozen-time breakdown for a capture does not add up to its printed total. Time that the capture's own threads leave unaccounted for, such as a writer not started yet or waiting for the CPU, silently disappears. The breakdown should name that remainder so the parts sum to the total, to the tenth.

Right now frozen_breakdown prints a total and parts such as settle, card I/O, computation and vertical blank. The parts come from what the writer and the freezer are on record doing. The time-spent helper in the other file is being made to count each moment once, taking the writer's activity first and the freezer's computation only where the writer has nothing on record. It says outright that its parts add up to at most to - from and leaves the rest for the caller to name. So this function has to supply that remainder itself, as a trailing ", other threads and the kernel" part, and the header comment should promise that the parts add up to the printed total, to the tenth.

The remainder should appear only when it is nonzero. Otherwise the common case keeps its current wording. I also correct "given up" to "called off" in the Capture comment so it matches Freeze::called_off. A test should pin down a capture whose writer starts late, and check that the printed parts, rounded to tenths, sum to the printed total.